The edit control misbehaves once its text gets long. When the text is wider than the control, the end of the text and the caret run off the right edge, so the user cannot see what they are typing. Text set before the control has a size stays invisible after it gets one. When a double-byte character has room for only one byte, its trail byte still gets in as a stray character. Long text should scroll to keep the end and the caret in view, and a double-byte character that does not fit should be refused whole.

Today BuildTexture draws from `m_dwFirstChar`. SetText resets it to 0 and BuildTexture clamps it to the length, but as far as I can tell nothing ever moves it forward, so in practice drawing always starts at character 0. The caret is placed at the drawn width and ends up past the texture. Because the caret always stands after the last character, I don't need to keep any scroll state. I can drop the member and work out the first character each time: the first character start whose tail, plus a one-pixel caret, fits the width. A tail gets narrower as it starts later, so I can binary-search over character starts with GetTextExtentPoint32A instead of measuring every tail. The starts must step over a lead byte together with its trail, so that drawing never begins mid-character. If even the last character does not fit, the search settles on it. OnSetSize also has to call BuildTexture, so that text set before the size appears.

In OnChar, a refused lead byte currently leaves its trail byte to arrive as an ordinary character. I'll set a flag when the lead byte is refused, so that the next byte is dropped, and SetText will clear that flag. The tests should cover three things. First, typing many wide characters keeps the caret inside the control, with ink just left of it. Second, a short text draws from its start again. Third, feeding "ab" plus a lead byte, its trail byte and 'c' into a buffer that holds three bytes gives "abc".